The list of required files hard-codes how many leading entries come before the music files, with the count written twice. Adding or removing a leading file means keeping those numbers in sync by hand, and a mismatch is easy to miss. The size and offset should follow from the list itself.

Today kRequiredFiles is built by a constexpr lambda. It declares an array of size 3 plus kMusicFiles.size() and brace-initialises the first three slots with kDatabaseName, kHelpFileName and kProgramName. It then copies the music files starting at files.begin() + 3. The literal 3 appears twice and is tied to the initializer list only by convention. If someone adds a fourth leading file and forgets one of the 3s, the copy either overwrites an entry or leaves an empty string_view in the middle, and probably nothing at compile time complains.

I'll put the leading names into their own constexpr array built with std::to_array. The total size then becomes kFirst.size() + kMusicFiles.size(). I'll chain the two std::copy calls so the second one starts exactly where the first one ended, with no manual offset. The order must stay database, help, program, then music, because the comment says files are tested in this order. A test should check that the size equals 3 plus kMusicFiles.size() and that this order holds with no empty entries.